Stopping cloud playback, or tearing down the cloud library while audio is loaded, still stops and drops the audio player on the window thread. With a real sound-server player that call can block, which freezes the UI. The window thread should never wait on the sound server. Releasing the player and its temporary audio file should happen in the background, after any player work already queued.

Right now `stopPlayback` cancels the timer and then calls `player_->stop()` and `player_.reset()` inline on the main queue. Only the temporary file's removal goes to `actors()`. The destructor cancels the playback timer but does nothing with `player_` or `audioURL_`, so a live player is simply destroyed wherever the library dies. Playback is now driven by a real player, and the other player work (driving it, changing the rate) runs off the main thread, chained through a previous `TaskHandle`. A stop done inline could therefore also run ahead of that earlier work. I'll add a `releasePlayer` coroutine that takes the executor, the previous handle, the player and the optional file, and stops and drops the player before deleting the file.

`stopPlayback` swaps out `playerWork_`, spawns the release with that handle as its predecessor, and stores the new handle, so anything started later queues behind the release. It also clears `tickRunning_`. If there is neither a player nor a file it returns early and leaves `playerWork_` alone. The destructor spawns the same release when either is present, so a file is not leaked. A failed delete still falls to the next clean-up of the playback folder.

A test should play a meeting through a real sink at two speeds, check the recorded sound, and check that the main queue never waits on the sound server.